Key handling in the main window can't be checked without posting real key events and watching side effects. Tests should be able to ask which commands Insert or Delete would run in the current state, and to set the channel table's column widths for a given width directly.

Today keyPressEvent decides and acts in one pass. Insert calls insertRow when the table is enabled. Delete calls deleteRow if the table is enabled and focused. It then walks the tree's current selected item: for a child item, the parent's kUsbParentMarker tooltip picks removeUsbDevice or removeDevice; for a top-level item, its own tooltip picks removeUsbParent or removeManufactDevice. Other keys are ignored. Those remove commands probably open confirmation dialogs, so a test that drives the real handler ends up chasing side effects.

I'll split the decision into a public const keyCommands(int key) that returns member-function pointers in order, and keep keyPressEvent as a thin loop over them. Keys other than Insert and Delete still get e->ignore(). The table and tree never both have focus, so Delete yields at most one command; the list just keeps the order explicit. setColumnWidths moves from private to public for the same testability reason. Tests should pin Insert with the table disabled (no commands), Delete with no selected tree item, and all four marker branches.